The screenshot tool renders the application's dialogs into a folder so reviewers and documentation can see them, but it does not yet capture the new Tools > Audit Trail dialog. We want a picture of that dialog that shows realistic content: the sample download, its calibration, a reviewer's signature on the download, and the chain already verified. The picture must not reveal the login or host name of the machine that generated it. Instead, the tool's own entries should read as if a sample operator made them, so the image can be published as it is.

The screenshot program builds one sample archive from `archiveSettings`. Its `main` then calls a series of savers in turn: the archive dialog, the instruments dialog, the picture sheet, the download and IAQ wizards, and more. Each saver shows a widget and passes it to `Save` with a folder, a base name and a suffix, and its result is ANDed into `ok`. The audit trail dialog now has a `MainCommand::AuditTrail` entry, but no saver renders it, so there is no picture of it. I'll add a saver that follows the pattern of `SaveArchiveDialog` and `SaveInstrumentsDialog` and call it directly after the instruments one.

An audit trail with only the archive's own events would look thin, and it would never show a signature. So before I build the dialog, I open the archive and write one signature event inside a `WriteTransaction`. `archive::DownloadContent(db, 1)` gives me the first download's instrument id, download id and sha256. I copy those into an `ArchiveEvent` of kind `kEventSignature`, with a made-up reviewer and host, and JSON details that carry the hash, a meaning and a comment. This goes through `AppendEvent` rather than being pushed into the in-memory list, so the chain stays consistent and the real `archive.Verify` can confirm it. Clicking `VerifyButton()` before saving puts the verified state into the picture rather than an idle one. The dialog also needs `dialogs`, so the saver takes `gui::UserDialogs&`, unlike its two neighbours.

The events the archive itself records carry `archive::CurrentUserName()` and `archive::CurrentHost()`. Those are the build machine's identity, and they would end up in a published image. I don't want to change what the archive records or fake the process identity. Instead I rewrite a copy of the events after reading them, only for display. Any event whose `userName` matches the current login becomes "jdoe" / "Jane Doe" on "lab-pc-2". In every event's details, the quoted login and the quoted host are replaced. Matching on the quoted form avoids touching substrings inside other values. The signature's own names are chosen by me and are left alone.

The verifier still runs over the events it is handed. The lambda forwards `kept` to `archive.Verify`, and the dialog was constructed from the rewritten copy. So I need to check whether `Verify` recomputes hashes from what it receives, or whether it re-reads the stored chain. If it hashes the passed copy, the rewritten fields would break the chain and the picture would show a failure. This needs a look in `AuditTrailDialog` and `Archive::Verify` before I rely on it.

There are edge cases. If the login or host string is empty, the replace would target `""` and rewrite any empty quoted value in the details. That is probably harmless on a normal build machine, but it is worth keeping in mind. Download 1 has to exist in the sample archive, and I assume the earlier setup created it.

A check should confirm that the audit-trail image is produced and that `ok` stays true. It should also confirm that the rendered dialog reports the chain as verified and contains neither the real login nor the real host.